Tiering a directory stops at the first Parquet file whose container name is already taken. It raises FileExists, exits with status 1, and tiers nothing after that file. This is a problem when a run was killed after the container was written but before the Parquet file was removed: the next run cannot finish the job, and every other file in the tree waits too.

What I want instead is for the next run to handle a taken name sensibly:
- If the container there holds the file's table, finish the tiering.
- If it holds nothing of its own, write it again.
- If it holds other data, keep both files, name the file, and carry on with the rest of the tree.

The run should exit with status 1 only when something was kept.

Today `tier_dir_to_qel` calls `to_qel` with `ExistingContainer::Refuse` for every Parquet file, whatever is at the container name. When "x.parquet.qel" exists, this throws `FileExists` with "(an existing container is never replaced)". The run ends there and the program prints "error: FileExistsError: …" with status 1. That rule is right about never overwriting a container that may be the only copy of older data. But it treats every taken name the same way. A container left by a killed run already holds x.parquet's table, and only the unlink is missing. A container whose sidecar was never written holds the CSV and nothing of its own. Both get refused, and so does the rest of the tree.

The table tiering path already judges a stored container in three ways, using its own `container_matches` and `container_holds_table_csv`. A match gets recorded as "stored earlier". A CSV match without a fitting sidecar gets converted again. Anything else is kept with "!! stored container does not hold this data file's table". The directory tier has a separate `container_matches` that compares read-back values. I would rather not write a third variant. My plan is to pull the judgement into one shared `check_container_beside(source, container)` that returns holds_source_table, holds_source_csv or other_data. A matching `container_holds_source_table` would do the post-conversion verify, and `discard_container` would remove a container and its sidecar. Both tiering paths would then use these. That keeps the two from drifting on what "holds this table" means.

In the directory walk, I check with `lstat` whether anything sits at the name, not only a regular file. If something does, a helper settles it:
- If it holds the table, print "finishing an earlier tiering (its container holds this table): PATH". Count the sizes and unlink the Parquet file without converting again. Counting and unlinking move into one routine shared with the normal path.
- If it holds the CSV, discard it and fall through to the normal conversion.
- Otherwise print "!! stored container does not hold this file's table, not tiering: PATH", push the path onto a new `TierResult::kept`, and continue.

If the check itself throws `Error`, the file is also kept with its own message, so one unreadable entry never stops the run. A folder or a non-container file at the name has to end up as kept, not as an exception. The `Refuse` on `to_qel` stays, so a container appearing between the check and the write is still never overwritten.

The program's front end probably also needs to change. It should print the summary, then on stderr "error: N Parquet file(s) kept beside a container that does not hold their table (named above); move one of each pair aside and tier again", and exit 1 when `kept` is non-empty. That code still needs a look. The header comment on `tier_dir_to_qel` must drop the "FileExists ends the run" wording and describe the three outcomes.

The test should be table-driven. Each case sets up x.parquet plus sub/y.parquet, so it can show that the rest of the tree is tiered either way. The setups are:
- killed after linking the container (finished)
- the sidecar missing
- a sidecar of another container (written again)
- a tiered container of older data, with and without its sidecar
- a junk file
- a folder (all kept)

For kept cases, the test pins the status, the stdout line, the exact stderr text, that both files survive with unchanged container bytes, and the tiered count. For the finished case, it pins that the container bytes are unchanged (not reconverted), the "finishing" line, and the summary sizes. For the rewritten case, it checks "tiered 2 file(s)" and an empty stderr.

The mid-conversion race still deserves its own small test. `write_table_container` with `Refuse` over "taken meanwhile" should throw `FileExists`, leave the bytes alone, and write no sidecar.